The source doesn't match the project's current formatting rules. Several lines run past the column width we now want. Wrapped initializer lists pack many entries onto each line, so the name tables for comparisons, blend factors and blend operations are hard to scan or diff. Switch statements in the rendering code put each case and its return on one line. Please bring these files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: the same names mapping to the same values, and the same parsing results.

The render-state parser has a function, valueNames, that returns a static map from ValueKind to a map of textual names and numeric values. For Comparison, Blend and BlendOperation, the inner initializers are bin-packed: several name/value pairs share each line, and those lines are wider than the limit we now use. CullMode fits on one long line that is also too wide. Further down, the parser splits a "name = value" assignment on '=' and computes value with a ternary. That sits on one line that also runs past the limit. In the related rendering file, the switch statements in glBlend, glBlendEquation, glAddress and primitiveFor put each case label and its return on the same line.

None of this is a bug. The formatter's output has simply drifted from what is checked in, probably because its configuration now asks for a narrower column width, one element per line when a braced list has to wrap, and case bodies on their own lines. The fix is to reformat the affected code so it matches what the formatter produces. I am not restructuring anything by hand.

I considered trimming the tables some other way, such as pulling each inner map into its own named constant or building the maps in a loop. That would change the structure for no functional gain and would stop matching formatter output the next time someone runs it. So each pair in the Comparison, Blend and BlendOperation tables goes on its own line, in exactly the current order. CullMode only needs its inner list moved onto the next line, because the three pairs fit once wrapped. The ternary for value breaks after the '=' with its expression indented, rather than being rewritten as an if/else. In the switches, each return moves under its case label, and the default branches are reflowed the same way.

The main risk is accidentally changing content while reflowing. Every key string and every enum value has to survive character for character: "Never" through "Always", "None"/"CW"/"CCW", all thirteen blend factors including "SrcAlphaSat", "BlendFactor" and "InvBlendFactor", and all five blend operations. The Number kind keeps its empty map. In the parser, the npos check and the trimmed substring after '=' stay identical, so a line with no '=' still yields an empty value. The default returns in the GL mapping functions (GL_ONE, GL_FUNC_ADD, GL_REPEAT) also have to remain as they are.

No new test is needed, because behaviour does not change. The existing tests should cover it: parsing each named value for each kind, handling an assignment with and without '=', and the GL enum mappings. They should pass unchanged. The real guard is running the formatter over the tree afterwards and confirming it reports no further differences. If the project has a formatting check, it should be wired to catch this drift in future.